The bank-statement and e-invoice import previews each keep their own copy of the same preview plumbing: holding the preview, replacing it all at once, exposing it, and counting rows from its lines. The duplication should go, so both stay in step and a future importer gets this for free.

Today ModelloEstratto and ModelloAnteprima both derive from ModelloImportazione. Each one declares its own m_anteprima member, with a different type: banca::Anteprima in one and fatture::Anteprima in the other. Each writes the same Imposta, which hands Reimposta a lambda that moves the new preview in. Each has the same const and non-const Anteprima() accessors. Each has the same Righe() override, which returns the size of m_anteprima.voci. The only real difference is the preview type, so I'll write a class template parameterised on that type. It sits between ModelloImportazione and the concrete models and inherits the base constructor. I prefer a template over a virtual interface because both previews only need a `voci` container. The member must be protected, not private, because ModelloAnteprima::Origine still reads m_anteprima directly.

Q_OBJECT can't go on a template, so the template leaves it out. The subclasses keep theirs, which should be fine because the template adds no signals or slots. The header needs <utility> for std::move. Both constructors now name the template base in their initialiser, and the duplicated members come off both models.

A test should check two things for both models. First, Imposta resets the model and rowCount matches voci.size(). Second, the Anteprima() accessors return the stored preview.